When the HTTP server stops accepting because its descriptor reserve is reached, it says nothing in the log. It only logs refused connections over MaxConnections. Operators need one log line per shortage, giving the reserve in force, so that stalled accepts can be explained without flooding the log.

Today TIdHTTPServerEx overrides only DoMaxConnectionsReached, which reports through OnLogP at most every 5000 ms. When AcceptOn finds ReserveShort true, it only sets the status and pauses 100 ms in a loop. Nothing tells the logging side, so a server that quietly stops accepting looks hung. I want to override a new base virtual, DoDescriptorReserveReached(int), declared next to DoMaxConnectionsReached. Its body logs code 144 with the reserve, the same way the max-connections line does. The base has to call it once per shortage rather than on every 100 ms look, which a flag on the base can cover. It should report the reserve actually applied after the quarter-of-limit cap, not the raw DescriptorReserve.

This call also runs on an accepting thread, so the destructor comment must name both callbacks as reasons to stop there first. The class comment should describe the new report as well. A test should pin down three things. Exactly one log line appears while accepting is held. A fresh line appears after a recovery followed by a new shortage. The logged number is the capped reserve, for example under a low descriptor limit.